In a cluster, a user on one node can lock a card that sits on another node even when that node has no TCP card to lock. This happens with a UDP card, which is reached only through its own node, or with a card that has since left. The lock is reported as granted, but the card can never be reached that way. The lock should be refused instead, so the user gets a truthful answer and the card stays free.

Today ChangeLockAt tells the card's node about a lock change and waits up to kLockChangeWaitMs for a kDone whose token is recorded in lock_changes_done_, a plain set. It returns nothing, so LockCard always answers kLockGranted once the database lock is held. The remote node's kLock handler may fail to set its table lock, for example because the card is UDP and absent from that table, but that result never travels back. I want kDone to carry one result byte after the 8-byte token. TokenOf must then accept data of 8 or more bytes instead of exactly 8. The done set becomes a map from token to result, and ChangeLockAt returns 1 for done, 0 when the card's node has no such TCP card, and -1 when no answer came within the wait.

Only 0 should turn into a refusal. -1 means a timeout or a failed send, and treating that as a refusal would change behaviour for slow peers. On 0, LockCard must erase the held_elsewhere_ entry and give the database lock back through GiveCardLockUp before returning kLockRefused. The test should pin down that a UDP card on node b cannot be locked from a, and that it can still be locked from b itself.